Every UploadQueue starts a background worker thread when it is constructed, even when a run never uploads anything. That wastes a thread in every run. The queue should cost nothing until the first upload job is queued, and it should behave as it does today after that.

Right now the UploadQueue constructor launches m_worker running work() straight away. The destructor sets m_ending under the mutex, notifies m_changed, and joins the worker unconditionally. So every instance owns a live thread from construction on, whether or not enqueue is ever called. The fix is to default-construct m_worker and start it lazily inside enqueue. I do it while holding m_mutex, so two concurrent first enqueues cannot both see a non-joinable thread and both assign to it. Assigning to a joinable std::thread would call terminate. The destructor then has to check joinable() before join(), because a queue that never got a job has no thread.

One thing I need to check in work(): it probably waits on m_changed for jobs or m_ending. A worker created after the job was pushed still has to see that job on its first check of the condition, not only on a later wakeup. Tests should cover three cases: destroying a queue that never got a job, with no hang or crash; a first job that actually runs; and several jobs enqueued from different threads, all of which execute before shutdown.